The dump that the end-to-end checks read records only the interpreted bus log. That log reads the interface loader's exchanges at addresses 08..0A as tunnel chunks, so a check cannot see what was really sent and received. The dump should also list every exchange exactly as it happened, tunnel polls included: the command bytes, the reply bytes, and whether RI was set. This lets checks assert on the actual traffic.

Right now write_dump writes the result of sim::bus_log(transcript) as "exchange" lines, then the device, interface and memory records. bus_log interprets the traffic. When the interface's own loader is being talked to at 08..0A, those exchanges come out as tunnel chunks, and the tunnel polls are folded in with them. Nothing in the dump keeps the plain command/reply pairs. I'll keep the exchange lines as they are, since existing checks probably depend on them. After them I'll add one "raw" line for each sim::Exchange in the transcript, in order: the command in hex, an arrow, the reply in hex, and " RI" when x.ri is set. I'll also document the record in the format comment above write_dump.

For readable byte groups I'll give hex a separator argument that defaults to "", so the memory records and any other current callers keep their run-together output. The separator goes before every byte except the first, which means no leading or trailing space. An empty command or reply prints as nothing, which leaves "raw  -> " with an empty side. That is odd but still clear. A test should pin down three things: the spacing with one byte and with several, that the " RI" suffix appears only when ri is set, and that tunnel polls at 08..0A show up as raw lines.